In the test scene builders, the line that shifts the speaker signal into the system track by the lag casts the same offset twice and wraps past the line limit. The wanted outcome is the same behaviour in a form that reads clearly and fits the project's formatting.

In `meeting`, the system track is zeroed to the length of `speakers`, then `speakers` is copied into it shifted later by `at(lag)` samples. The copy stops `at(lag)` samples before the end, so the shifted signal still fits. The same `static_cast<long>(at(lag))` appears twice in one long expression, which is hard to read and awkward for the formatter. I'll compute the offset once into a local named `late` and use it for both the source end and the destination start. That keeps the two offsets equal by construction and leaves the behaviour unchanged. A shared helper would be more than this needs.

The `Call` struct has the identical expression, so it gets the same local there. Other files in this pass only get reflowed long lines or a split-out local, with no logic change. Nothing new needs a test. The existing echo tests should pass unchanged, and they already depend on the system track lagging the speakers by exactly `lag`.